The summary reports treat a call file that fails half-way through reading as if it simply ended, so a damaged file quietly produces a shorter report that looks valid. Such a read failure should be reported to the user with the file name and error text, and no document should be delivered. A cancel pressed in the progress window must also never end in a delivered report.

Today `SummaryRun::Run` loops only while `view.Set()` and then `view.Next()` return 0. Any nonzero code ends the walk exactly like a normal end of data, so an I/O or structure error from a truncated file gives a short report with status kOk. To fix this I need to keep the return code. I hold it in an `err` variable and give "ran out of data" a sentinel of its own, `kEnd`, so it can be told apart from a real failure. An empty range starts at `kEnd`. The break past `window_.hasfec` on date-keyed ranges also sets `kEnd`, because that is a deliberate stop and not an error. After the loop, if `go` is still true and `err` is neither 0 nor `kEnd`, I close the progress window. I then call `Fail` with a message that names the call file by label and by effective dictionary name, plus the error text. The result gets a new `RunResult::kReadFailed` status in the header. Cancellation (`!go`) keeps priority over a read error.

The final cancel check now asks `progress_->Step(result_.printed, total)` instead of `cancelled()`. My guess is that this is so a cancel pressed in the window is still seen after the loop. A test should cover two cases. First, a cancel pressed as soon as the progress window opens must give kCancelled and no delivery. Second, a data file cut to a third of its size must give a non-kOk status, no delivery and a message shown.